Quality-based VBR encoding does not respond to the quality setting the way users expect. The noise-to-mask target comes from a straight linear formula in quality, so the levels come out wrong. Each quality band should map to a sensible noise allowance, so that raising quality audibly and predictably improves the output.

SettingsForQuality currently derives noiseToMaskDb as (70 − quality) / 8. That is a smooth linear slope. At quality 100 it gives about −3.75 dB. At quality 0 it gives 8.75 dB. The curve does not track how listeners hear the quality steps. The writer side used to map quality onto a stepped table of WMA Standard bit rates: up to 10, up to 25, up to 50, up to 75, up to 90, and above. That function, BitRateForVbrQuality, is going away. The quality encoder should follow the same bands with its own noise allowance per band. I will use 6, 3.5, 1.5, −1, −4 and −7 dB, with each boundary inclusive on its upper value. This keeps a tie to the familiar tiers instead of a formula with no basis.

I also need to remove the declaration and definition of BitRateForVbrQuality and check that nothing still calls it. The superframe packer is changing in parallel: its first superframe now ends just the two priming frames. A test should pin down each boundary. Quality 10 and 11, 25 and 26, 50 and 51, 75 and 76, and 90 and 91 should each fall in the expected band. It should also check that noise allowance never increases as quality rises.